The syslog host tests each start a full host process, and several of them cover the same ground. One test checks that reloads open and close the port as enabled rules come and go. Another checks that a reload swaps the rules without restarting the host. A third pauses and resumes the host around a datagram. Each one pays for its own start-up and waits. I want fewer host launches and a shorter run, and I want to keep what matters: reloads change the rules in the running host, the port is open only while an enabled rule exists, and the host's process never changes.

Right now the fixture runs three separate scenarios that overlap. PortIsOpenOnlyWhileTheRulesHoldAnEnabledRule writes a policy with a single disabled rule and starts the host. It waits for the start-up line and expects no listener. It then pushes an enabled rule, waits for Listening(), pushes a disabled rule again and waits for the port to close. ReloadChangesTheRulesWithoutRestartingTheHost starts a host of its own with "Old rule". It sends a ping and records the pid, then pushes "New rule" and waits for the new socket. It checks that a pong is reported and "Old rule" fired only once, and that the same pid is still running. Both tests are reload tests on the same host, and each starts its own process for it.

I'll merge them into one scenario and name it after both claims. It starts from the disabled-only policy, so it cannot use the Start helper. It writes the policy and calls m_Host.Start() directly, then waits for the start-up summary as the port test already does. I take hostPid straight after start-up, not after the first alert. The pid check at the end then covers every reload: the one that opens the port, the rule swap, and the one that closes it again. That is stronger than before.

The order of steps matters. The first push brings "Old rule" and must open the port before anything is sent. I make that wait an ASSERT, because a ping sent to a closed port would just be lost and the later failures would be confusing. The rule swap keeps its existing wait for the resumed listener's new socket. The pong check and the single "Old rule" alert stay. Only after that do I push the disabled rule and wait for !Listening(). Last come IsRunning() and the pid comparison, so closing the port is shown not to stop the host.

MessageSentWhilePausedIsNotReported goes. It costs a host start plus two signal round trips. What it really proves is that a paused host closes its port, which it already asserts with the Listening() waits. A datagram sent to a closed UDP port has nowhere to go, so the "paused" check adds little beyond that. The resumed listener still producing alerts is covered by the reload test, which relies on the same resumed socket. Pause at the engine level probably has its own tests elsewhere, though I should confirm that before relying on it.

Nothing outside this file needs to change for the syslog part. The helpers it uses, Push, Send, WaitForAlert, AlertsMentioning and Listening, stay as they are. The port-held test between these scenarios is untouched. The same consolidation is going on in other suites in this pass: the adapter-update tests become one, a redundant decoy hold test goes, and so do a module-process test and a damaged-push loader test. Their includes are trimmed to match, so I should check whether this file is left with any include it no longer needs.

The merged test must pin down that the host starts with no listener on a disabled-only policy. A reload adding an enabled rule opens the port, and alerts carry that rule's fields. A reload that swaps rules stops the old rule from firing. A reload that leaves no enabled rule closes the port. Through all of this the host keeps running under the one pid recorded at start-up.